The X11 video-input test fixture carries its own copy of the scaffolding for running the program under a screen reader. It skips when no reader is available, starts the executable with the reader's environment, waits for the reader to attach, kills the program afterwards, and keeps its own "push button" and "Press" strings. Other screen-reader tests probably need the same thing, and copies tend to drift apart. I want this fixture built on one shared piece of scaffolding that can also start the program with any argument list. The tests' behaviour must stay exactly as it is now.

The fixture TaveroVideoInputOnX11Test currently derives straight from testing::Test. Its SetUp skips with the reader's message when reader.unavailable() is set. Its TearDown kills the program and waits up to 5000 ms. Its start(file) puts reader.environment() on the QProcess, launches TAVERO_EXECUTABLE with the single file argument, asserts that the process started within 5000 ms, and then waits up to 15'000 ms for reader.attach on the process id. It owns a TempHome, a ScreenReader and the QProcess. The pushButton and press constants live in the anonymous namespace. None of this is specific to video input.

My plan is to move all of it into a shared fixture base and derive from that. The specific helpers stay here: handOver, acknowledge, pressed, shows and homeFile. A common base is cleaner than a free helper function because the skip and the teardown belong in gtest's SetUp/TearDown hooks, and a base class gets them for free. The tests keep using the names home, reader, program, pushButton and press, so the base has to expose all of them with the same meaning. The only interface change is that start takes an argument list rather than one file, so callers write start({path}). That lets other tests start the program with no arguments or with several.

The base header has to bring in what this file no longer includes directly. That means QProcess, which handOver still constructs, and gtest. It probably also needs QTest, in case acknowledge or pressed wait with QTest::qWaitFor; that needs a look. The timeouts and the kill-then-wait order should carry over unchanged, so the hand-over and SIGTERM tests see the same lifecycle as before. A subclass that overrides SetUp would have to call the base's SetUp to keep the skip, and this fixture does not override it.

No new behaviour needs a test. The existing cases are the check. The FIFO test should still see the unreadable-video message and then export, and the render-from-FIFO test should still let SIGTERM end the program. Both must still skip cleanly when no screen reader is present.